Loading a pattern file quietly bends bad values into shape. A step length of 2 becomes 4 and 100 or 1e300 becomes 64. A velocity or probability outside 0 to 1 is clamped. Step keys that are absent, and settings objects that are empty, overwrite what the cell or track held with zeros. Nothing tells the user that any of this happened. The load should apply only values that are actually valid. Everything else should stay as it was and be named on the card as not used. Failed loads should also say why when the reason is known.

Today applyPresetData takes whatever the document holds and forces it into range. The current tests pin this down. A numSteps of 2 ends up as 4, and 100 or 1e300 ends up as 64. A Kick step 1 with velocity and probability out of bounds comes out as 1.0 and 0.0. Step cells with missing keys read back as 0 velocity and 0 probability. An empty sample settings object zeros gain, highCut and decay. Number fields are only clamped to the float range, and the euclidean integers go through SafeJson::doubleToInt. So a pattern that was written badly loads into something the user never saw in the file, and the card stays silent.

The fix I want treats out-of-range the same way the code already treats wrong-type: refuse that one value, leave the field, and report it. The alternative the code suggests is to keep clamping and just add a message. But clamping invents a value, and with 1e300 turning into 64 that is plainly wrong. Refusing is also consistent with what already happens for numSteps of -8, which stays at 32. The rule for length becomes "outside 4 to 64 is not taken". The value is truncated first, so 64.9 is taken as 64 and 32.9 as 32, while 2, 100 and 1e300 all leave the 32-step grid. For steps, a velocity or probability outside 0 to 1 yields a line such as "Could not use \"velocity\" of Kick step 1: not from 0 to 1". The cell keeps its 0.8 and 1.0.

Absent keys must mean "unchanged", not zero. That is why step 3 of Kick and step 1 of Snare should keep 0.8 velocity and 1.0 probability. It is also why an empty settings object should leave gain at 6, highCut at 20000 and decay at 5000. Once every number is range-checked where the document is read, the record setters no longer need to clamp. takeNumbers can become generic over the field type, and the euclidean settings can share it with a plain cast. The sample keys should come from one table of ranges, so the key list and the bounds cannot drift apart. Also, a track entry that is not an object, like the number at index 2, should now be reported as "Could not use HH 1: not an object" instead of being skipped silently.

This shifts the partial-load test. A track written as an empty object no longer sets anything, so that document needs a real value such as "solo": false to still count as loading. Documents where something was refused, like numSteps 0 or the bare 7, should load and take an undo snapshot. They should also show a card titled "Pattern Partly Loaded". A document whose only extra is a host-owned "bpm" or an unknown key like "foo" should load with no card, since neither of those is a refusal.

Refused documents should give the real reason when one is known. An empty file should say "the file is empty". A document nested too deep should say "nested more than 64 levels deep". Everything else keeps "not a pattern file". The test case struct gets a default reason so only those two cases need to spell one out.

Elsewhere, the drum kit fixture's distinct gain moves off -12.5, probably because that now falls outside the gain range. Tests should pin down the exact length bounds, the truncation, the unchanged cells and records, the exact message lines and their order, and the card title.